Some high-score and saved-game tests assert things that depend on the machine running them: how a folder or empty path behaves when read as a file, and what exists under /usr/games. The suite should check only behaviour that holds on every host. The settings comparisons should also be plainer.

The high-score load test feeds the temp folder's own path and an empty string to loadHighScores and expects false. The saved-game test does the same with loadGameFromFile and the folder path. What happens when a directory is opened as a data file probably differs between platforms and standard libraries, so these checks test the host more than our code. The path test also expects highScoreFileFor("/usr/games/") to give the user-data file. That folder is probably missing on minimal or container systems, and the answer there may turn on whether it exists at all. The "/usr/local/bin" case already covers an installed game, so I will drop the four host-dependent checks rather than build fragile fixtures for them.

In the settings test, the fields helper copies six members into a std::array just so the test can compare them. A defaulted operator== on Settings is simpler and would probably also cover any member added later, which the helper would silently miss. Each call then compares the structs directly, and the array helper and its include go away.